This benchmark keeps its own private routine for copying a library's database file and forcing the copy to disk before use. Other benchmarks probably need the same thing: a whole, settled copy of tamsorel.db that is not still being written back while it is measured. The routine should live in one shared bench place so every benchmark copies and syncs the database the same way.

Today `copy_database` copies `library / "tamsorel.db"` into a folder under a given name, overwriting any file there. It then opens the copy read-only with O_CLOEXEC and fsyncs it, so that a gigabyte still being written back does not slow whatever writes next. If opening or syncing the copy fails, it calls perror and exits. That is bench plumbing, not anything about this benchmark's filters or indexes. It is also why this file includes fcntl.h and unistd.h at all.

I'll move it into a shared bench header, database_copy.h, next to bench_clock.h. I'll pull it in with `using bench::copy_database` so call sites stay unchanged, and drop the now-unused POSIX includes. The behaviour must stay the same: the same overwrite and the same fsync-or-exit. The comment about why the copy is synced should move with it. The new header needs its own includes for filesystem and the POSIX calls, and every other benchmark that copies a library should probably switch to it. A duplicate definition left in another file would clash with the using-declaration, so that needs a check. A test only needs the build to pass and a run to produce a copy that matches the source byte for byte.